Opening the outline of a large PDF in the preview is far too slow. For a manual with thousands of pages and thousands of bookmarks, the bookmark list takes seconds to appear. The combine step reads the same bookmarks quickly, so the preview should be about as fast.

Separately, the page grid first shows plain numbers ("1", "2", …) for a document that has its own page labels (such as "i", "ii" or "A-1"). It switches to the real labels only as thumbnails arrive, so the first screen visibly flickers. The pages seen on open should carry their real labels from the start.

Today `readOutline` hands the open `QPdfDocument` to a `QPdfBookmarkModel`. It walks the model depth-first with an explicit stack, reading the Level, Title and Page roles for each index. Titles and levels are cheap. The page is the problem: the PDF module's reader finds each item's page by walking the page tree again for every item. With thousands of pages and thousands of bookmarks, that repeated walk is what costs the seconds.

I don't see a way to make `QPdfBookmarkModel` cache that lookup. So I'll read the outline the way the combine does, through `tomefuse::PDFDocument`, which sits on libqpdf. There, `indexForPage` finds an item's page in a table of the pages built once, so each lookup is cheap.

That means opening the file a second time, from `request.path` with `request.password` (converted with `toStdPath` from the Qt strings helpers). The request carries both, so `readOutline` takes the request instead of the `QPdfDocument`. If `initWithURL` fails, or there is no `outlineRoot()`, the reply simply has no bookmarks. I don't report the open failure separately, because the Open operation has already checked the document.

The walk keeps its shape: depth first in file order, children pushed in reverse, and the same 100000-bookmark cap. The model no longer supplies a level, so the stack holds each item paired with its level, starting at 0 and adding one per child.

The title is the item's label, or an empty string if it has none. The page is set only when the item has a destination. The index from `indexForPage` becomes the page only if it is below `pageCount()`; otherwise it is -1. For items with no destination, the page keeps `Bookmark`'s default, which I still need to confirm is -1 as the old code gave. Outlines can loop back on themselves; as I understand this reader, an item leads back to itself at most once, and the size cap bounds the walk anyway.

For labels, the Open reply should carry the labels of the first screen of pages, at most the page count, under a small fixed limit. The QPdf reader finds a label by going back page by page to where its label range starts, so asking for every page on open would be slow in its own way. The remaining labels arrive with their thumbnails. If every label collected is empty, the document has no labels, and I clear the list so the grid falls back to plain numbers.

Other code has to follow. The protocol reply needs a labels list. `PageGridModel::setDocument` needs to take the first labels and size them to the page count. `pageDrawn` needs to accept a label and fill in its slot. The display role then prefers the stored label.

Tests should pin down several things:
- Bookmark levels, titles and page indexes on a nested outline, in file order.
- A destination whose page lies outside the document, and an item with no destination, both giving -1.
- A wrong password giving an empty outline.
- Open returning labels only up to the fixed limit.
- Open returning no labels at all for a document without them.